The report canvas gets font sizes wrong on non-printer device contexts. It sizes text for every DC by comparing a reference font drawn on the DC with the same font on its own small memory context. That comparison is only needed for wx's printer context, which draws points at screen size whatever its resolution. Other DCs should size text from their own reported resolution.

Right now the constructor starts m_pixelsPerPoint from the measuring memory context's PPI divided by 72. It then scales that by the ratio of the reference font's char height on m_dc to its height on m_measureDc, and it does this for every DC. For a printer this corrects wx's habit of drawing a point at screen size. For any other DC the ratio mostly just restates the memory context's resolution, so the DC's own PPI never decides how big a point is. I'll use m_dc.GetPPI().y / 72 as the starting value and return early when the DC is not a printer. The reference-font measurement then runs only for printers, where it sets m_pixelsPerPoint to m_measurePixelsPerPoint times drawn over measured. m_textScale is still set only for printers. I'm keeping the measurement because wx's printer PPI does not describe how big it draws a point. One edge case: if either char height comes back zero on a printer, the value now falls back to the printer's own PPI instead of the memory context's. That is a different fallback, though probably a rare one.

The header comment on the canvas should say the calibration applies only on a printer. The test helper's comment for the file-printer settings should state GTK's default resolution of 300 and that the settings hold until the next ones are made. Tests should pin down two things. A printer DC at a set resolution still draws text at the calibrated size. A non-printer DC whose PPI differs from the measuring context's gets fonts sized from its own PPI.